When another workstation deletes a charge while the case window still shows it, pressing Delete Charge on that stale row does not behave like the other ways of acting on a vanished charge. Viewing it, double-clicking it or ticking its check box tell the officer once that it is gone and reload the grid without it. Delete Charge should do the same. Its notice should read as news about the charge itself: "This charge no longer exists: another user has deleted it." It should write no "Delete Charge Record" audit row for a delete that never happened. A case being edited must keep its typed values.

The chargeDeletedElsewhere test covers view charge, double click and check box, each with the case either typed into or untouched. After the action it expects a single answer, hv::db::rowGoneMessage(), and a grid that is no longer editing and holds one record. Delete Charge on a row already removed elsewhere is a hole in this. The button probably acts on the stale row without learning that it is gone, and it probably still writes an audit entry for a delete this officer never actually made. I want btnDeleteCharge to behave like the other actions: one notice, the grid reloaded from the store, and the case's typed values neither saved nor discarded.

The message needs thought. rowGoneMessage() is the generic wording, and it fits the charge editor, where the officer's typing ran into the delete and the real point is that his change was not saved. From the case window the officer is acting on the charge itself, so the case window should say "This charge no longer exists: another user has deleted it." The expectation therefore branches. The editor typing way keeps rowGoneMessage(), and every way started from the case window expects the charge-specific text. That means view charge, double click and check box change their wording as well, so the shared not-found path in the case frame has to produce the new text and not only the delete path.

In the test I add "delete charge" to the list of ways, each with both case states, and the action step clicks btnDeleteCharge. Along with the message check I assert that audits("Delete Charge Record CHG0002") is zero for every way. That pins the rule that a delete which finds nothing records nothing. The existing checks stay as they are: no editor opens, the grid is not left editing, and it shows one charge. Whether Delete Charge asks for confirmation before it finds the row gone still needs a look, because a confirmation dialog would add an entry to answers.